The test harness can only drive a session inside a forked child. It cannot run the twhost executable itself as a separate process against the monitor module. It also cannot put this build's own substitute scanner driver at the wrapper bundle's location. Because of that, nothing checks the host end to end: its exit code, what it prints on stdout and stderr, and the trace it leaves in the log directory. We want host tests that launch twhost with a chosen wrapper stage, a session, and probe settings passed through the environment, then inspect all of those results. Tests that need the substitute driver should be able to tell whether it was built.

Today StageWrapper handles each WrapperInstall case: the probe variants, a bundle directory with nothing under Contents/MacOS, and nothing at all. RunScenario clears the scratch area, stages, forks a child running a ChildSessionBody, then collects the probe's factory name, its call lines, and the trace files. No path execs the real twhost binary. That leaves the host's argument handling, its exit status and its output untested. There is also no way to stage the real substitute driver rather than the probe.

For the driver, the simplest stage is a directory symlink from the bundle location to DRIVER_BUNDLE. That avoids copying a bundle that the build already produces. Since a build may not include the driver, SubstituteDriverBuilt checks for Contents/MacOS/TwainWrapper, so tests can skip cleanly. For the host run I am adding RunHost instead of stretching RunScenario. Its child does not run a callback; it execs TWHOST_PATH with MONITOR_MODULE_PATH and the session string. The setup mirrors RunScenario: remove scratch, create the probe and child directories, stage the wrapper, and stage the log directory as present. The child redirects stdout and stderr into files under kChildDir and sets kProbeDirVariable plus the caller's environment pairs. It arms alarm(kChildAlarmSeconds) so a hang ends as a signal. Failing to open the output files exits 126, and a failed exec exits 127. A signal death is reported as 128 plus the signal number. If the fork or the waitpid fails, exitCode stays -1. The trace collection matches RunScenario: count the trace files, and read one only when there is exactly one.

The probe needs to act more like a real source so the host's event and status paths get exercised. On a TWRC_DSEVENT answer it should set MSG_XFERREADY in the TW_EVENT. For DAT_STATUS it should report the condition code taken from $TWAIN_PROBE_CONDITION. It also needs a null pData guard ahead of all of those writes. In the host I am lowering kMaxStrips to 10000 so that a source which never ends a transfer gives up sooner, which probably keeps those runs inside the alarm.

Tests should pin down several things: the exit code for a clean session and for a failing one; that a transfer-ready event and the configured condition code show up in the host's output or trace; that there is exactly one trace file; and that the substitute driver stage resolves and loads when it is built.